Saving the settings fails with an error box when the program's folder takes no new files, even though QUAR.CFG already exists there and could be rewritten. In that case the save should just update QUAR.CFG in place and succeed quietly.

WriteConfig probably saves by creating a new file beside QUAR.CFG and swapping it in, or by some other step that needs a new entry in the folder. In a folder closed to new files, that step fails, and the user gets an "ERROR: " box, even though the existing QUAR.CFG itself could take the new contents. I still need to confirm the exact step that fails. I want to keep the current save path wherever it works. Only when the folder refuses a new file should WriteConfig fall back to overwriting QUAR.CFG directly. If QUAR.CFG does not exist, there is nothing to overwrite, so the save must still fail with the stop box, as writeConfigFailure expects.

The test first writes QUAR.CFG holding cfgLine("old") and points RosterPath into the folder. It then closes the folder with test::SetImmutable, skipping when the file system cannot do that for root. It records the folder in lockedPaths so it gets reopened afterwards. It checks that WriteConfig returns true, that no message box appears, and that the file now holds the new roster path line.